The new "Série de couples" window has to list the formers and the sheets briefly. The summary text today gives each former only as a full line that includes the ring's area, and it gives no line for a single sheet. A short per-former line and a per-sheet line are wanted, written the same way as the full summary.

The header declares texte_resume_serie for the whole series and ligne_couple, which writes one former as "F2 à 140 mm : 64.5 x 70.25 mm, anneau 512.34 mm², paroi mini 3 mm". The Frm_Serie window now uses resume_serie.h and has a list of formers, lst_couples, beside the views. I want that list to reuse this wording rather than format the numbers a second time in the UI, so both stay consistent. For a short list, though, the ring area is noise. I give ligne_couple a bool avec_anneau that defaults to true. Existing callers, probably texte_resume_serie among them, then keep their exact output, and the list passes false.

I also want a line for one sheet, "Planche 1 (200 x 150 mm) : F2, F3, F4 - occupation 46.7 %". It is probably already produced inside texte_resume_serie. I pull it out as ligne_planche(serie, planche) so the summary and any UI text share it. I still need to check whether planche counts from zero or one, and what happens for a sheet that holds no formers. Tests should pin down the default output unchanged, the same line without the "anneau" part when avec_anneau is false, and the sheet line's numbering, its list of formers and its occupation percentage.